When a report is read against the schema, libxml2's validator checks the whole file, and that includes the statement ledger (HJ00780S), which makes up most of a large report. That full check of the ledger probably costs more than it should. I want the ledger's form checked while the reader walks it, and the reader's other work kept as it is. Every stray in the ledger must still come out as before: one schema finding (`file.schema`), at the same line and path, in the same words libxml2's validator uses when it judges the whole schema.

Today `Run` hands `options_.schema_path` straight to `xmlTextReaderSchemaValidate`, after an `access` check. Any finding libxml2 raises goes into the pending errors, and `Resolve` turns those into schema problems. The validator walks every element of HJ00780S, and it does this on top of the reader's own pass over blocks (HJ00780S01), rows (HJ00780S02) and fields, which reads their text into `ledger_text_` anyway. The ledger is where the bulk of a report lies, so checking it twice is the part worth removing.

`ReportSchema::Load` now parses the XSD as a document. It pulls the ledger's declaration out as a `LedgerForm` and rewrites that declaration's content as a skipped `xs:any`, so libxml2 no longer looks inside the ledger. For the reader this means I stop using `xmlTextReaderSchemaValidate`. I load the schema myself into an owned `own_schema_` member, which has to outlive the text reader, and attach it with `xmlTextReaderSetSchema`. A failed load or a failed attach is still refused as `kNoSchema` on the schema path. When the schema comes from `options_.schema` I use that one instead. In either case I build an optional `LedgerFormCheck` only if the schema has a ledger form. A schema without one keeps validating the old way, with nothing to check in the reader.

I could re-validate the ledger with a second libxml2 validator fed only the subtree, but that costs what I am trying to save. So I drive the check from the events the reader already sees. Entering HJ00780S starts the check, with a report callback that throws findings away. After that, while it is active, each start element passes its name and namespace. Each text, CDATA or whitespace node passes its value under the innermost name. Each end element passes the accumulated `ledger_text_`. Attributes need care. I walk them only when the check says it is checking. I skip namespace declarations, because they are not attributes to the schema. Then I move back to the element so that the reader's later calls still see the element.

The findings must match libxml2's line numbers. A field is named at its own line. A row ends at `row_.line`, a block at `block_.line`, and the ledger element itself at the line of its tree node. Text problems take `LineOfCurrent()`. Every finding goes through one helper. That helper first resolves pending validator errors up to that line, so the order against the validator's findings outside the ledger is kept. It bumps `schema_problem_count` and stores at most `kMaxSchemaProblems` of them with the current `Path()`, the same cap the validator's own findings face.

Edge cases to watch: elements that are not HJ00780S01 or S02 nested inside the ledger, a ledger whose namespace is wrong, text directly in a row, and elements inside a field. `names_.back()` is safe in the text branch only because a text node always has an open element. The namespace URI may be null. Probably `LedgerFormCheck` must accept that, and I still need to look at how it treats a null namespace.

The test should build samples with one stray each: an unknown field, a doubled field, a row missing its balance, an attribute, text in a row, an element in a field, and a letter in an entry number. It should run libxml2's validator with the full, unaltered XSD on each sample and compare. There must be exactly one `file.schema` error from our check, with the same line and message text. The stray row's own figure findings are ignored.